The uninstaller removes any autostart entry named like ours whose X-Pealix-LoginItem-Path key names the agent bundle, without checking what the entry actually runs. An entry with our keys but a different Exec line, such as another program's entry or one planted to look like ours, gets trashed as if it were the agent's login item. The uninstaller should remove only entries that start the agent exactly as the login-item service writes them, and leave every other entry alone. Both places should use the same definition of "our entry", so they cannot drift apart.

Today the login-item store owns all the knowledge of what a real entry looks like. It has three pieces. execLine quotes a program path for an Exec line, doubles percent signs, and wraps a program containing '%' in /bin/sh -c "exec \"$0\"". wordsOfExec drops field codes, turns "%%" into '%', and splits the line with g_shell_parse_argv. runsItsPath trims trailing slashes from the item path and accepts either the path itself or, for a .app, a plain file name under Contents/Linux. It then requires the Exec line to be byte for byte what execLine would produce for that program. The uninstaller has none of this. It has its own entryValue reader for the main group, and it trusts X-Pealix-LoginItem-Path alone.

That trust is the problem. Any pealix-loginitem-*.desktop whose path key ends in the agent bundle name is trashed, whatever its Exec says. The uninstaller is plain std::string code that can run as root for another user, so it cannot simply call into the Qt-based store. So I'm moving the logic into a Qt-free module in platform::autostart: entryGroup, keyItemPath, wordsOfExec, runsItsPath and execLine on std::string. On top of these goes an ownItemPath(text) that returns the item path only when the entry's Exec runs that path. The uninstaller then calls ownItemPath in place of entryValue, and its local entryValue goes away. I could copy runsItsPath into the uninstaller instead, but two copies of a byte-exact check would drift the first time execLine changes, and the uninstaller would start leaving real entries behind.

The store keeps its Qt-facing signatures and becomes a thin wrapper. wordsOfExec converts each word back to QByteArray. execLine round-trips through std::string. runsItsPath passes exec.toStdString() and QFile::encodeName(path). The store no longer trims slashes itself, so the shared runsItsPath has to keep the trimming that chops trailing '/' while the path is longer than one character. Otherwise an item saved with a trailing slash would stop matching. The uninstaller already accepts the bundle name with or without a trailing '/', so the two sides need to agree there. isPlainFileName stays in this file for its other uses, but the shared code needs an equivalent test on the name under Contents/Linux. I also need to check that the shared module's Exec splitting behaves like g_shell_parse_argv, and that whatever it links against is acceptable for the uninstaller binary.

There are several edge cases. A program with a percent sign has to round-trip through the sh -c form, which means exactly four words with "exec \"$0\"" as the third. Extra arguments, like the agent's Exec with " -u" appended, must fail because the word count is wrong. An Exec that runs a shell command naming nothing of ours must fail. An Exec that fails to parse yields no words and so no match. The shared reader also has to keep entryValue's escape handling (\s, \n, \t, \r) and its rule of reading only the [Desktop Entry] group, or values with spaces would compare wrongly.

The uninstaller's bundle-name suffix check stays as it is. ownItemPath only narrows which entries reach it. I'm adding a comment there saying that only an entry running exactly what the service writes is ours.

The uninstall fixture needs real Exec lines. Its agent entry should carry the Exec the service would write, the quoted Contents/Linux/PealixTool inside the agent bundle, so that it is still trashed. Alongside it go two entries with our keys naming the agent: one whose Exec is a /bin/sh -c command, and one with the agent's Exec plus an extra argument. The test should pin down that entry 1 goes to the trash while entries 2, 3 and 4 all stay. The root-for-another-user case should use the same helper so its entry carries a valid Exec too. The existing store tests should keep passing unchanged through the wrappers.